With `{"items":{"enum":[[[]],5]},"uniqueItems":true}`, a uniqueItems array whose enum holds one array literal beside a number handles duplicates wrongly. After `[[[]],`, a second `[` should be a dead end, yet `[[[]],5]` and `[5,[ [ ] ]]` must still be accepted. The distinctness judgement has to hold even when the enum has only one structured literal.

Right now `compile_node_plan` sends enum nodes to `exact_enum_plan(ir, *e, context)` in two places. One is the early exact-literal path. The other is the path taken when `context.value_tracked[id]` carries `detail::kUniqueLiterals`. Inside `exact_enum_plan`, the `add_branch` lambda still pushes each literal's text into `texts`. But for the first branch, when `only` is empty and `branches` is empty, it puts the plan into `only` and returns early. My guess is that this lone-plan shortcut is what loses the per-literal branch the uniqueItems tracking needs to judge each literal by value. That would explain why a single array literal next to a number gets lost, while enums with two array literals already work.

I'll add a `keep_texts` flag to `exact_enum_plan` and make the `only` shortcut depend on it being false. The kUniqueLiterals path passes true. The early path passes whether kUniqueLiterals is set for that node, so both routes behave the same. I prefer this to dropping the shortcut altogether, because the shortcut still helps enums that are not tracked. Other callers of `exact_enum_plan`, if there are any, need a look and must pass false. The dead-end test should pin down `[[[]],[` as a dead end, with `[[[]],5]` and `[5,[ [ ] ]]` accepted.